A backtest race's identity (date, racecourse, meeting, day of the meeting, race number) sits as loose fields in the race record. It cannot be compared, ordered or used as a key on its own, so matching races across run blocks is awkward. The identity should be one comparable value.

Today BacktestRace holds year, monthDay, courseCode, meeting, meetingDay and raceNumber as plain fields next to fieldSize, surface, distance and the runners. Nothing lets me compare two races by identity alone. Sorting or matching races would mean writing field-by-field comparisons, and those could drift from the field list. I am pulling the six fields into a struct of their own that BacktestRace holds as `id`. It gets defaulted operator<=> and operator==, so ordering is lexicographic in declaration order (year first, then monthDay, then courseCode and the rest), and I need `<compare>`. I am keeping it as a separate struct rather than defaulting comparison on the whole race, because a race's runners and statistics should not take part in identity.

Every reader of the old fields has to change. The JSON builder and the CSV writer now go through race.id. Their output keys and the CSV column order stay the same. Those are the readers I know of, and any others still need a look. The two-race test fixture is probably moving into a shared support header while I am in here. A test should pin that equal ids compare equal and that order follows year before monthDay before courseCode.